The program reads its command-line arguments straight from argv in main, apart from the platform layer that already handles file-name bytes. Command-line file names should come through that same layer, with option handling and byte-exact file names behaving as they do today.

Today main walks argv from index 1 up to argc and matches each entry against "--", "-h", "--help" and "--version" with std::strcmp. Anything else, including everything after "--", becomes a file through pathOf(QByteArray(argv[i])). How raw arguments turn into bytes is therefore decided in main. Meanwhile decodeFileName, encodeFileName and localFileOf sit in the platform namespace so file-name byte handling lives in one place. If some platform ever needs to fetch arguments differently, main would have to learn about it, which is the wrong place.

I am giving the platform namespace a function that returns the arguments after argv[0] as a QList<QByteArray>. For now it is a plain copy of argv. A list suits main's range-based loop, and QByteArray's operator== against string literals replaces strcmp, so <cstring> can go. The header also needs <QList>. Behaviour should not change: argv[0] is skipped, argc of 1 yields no files, and after "--" even "-h" is a file. A test should check that the returned list holds exactly the bytes of each argument after argv[0], non-UTF-8 ones included, and that the "--" handling still holds.